The probe test sources are formatted inconsistently. Some calls run well past the line width the rest of the code keeps to, others are wrapped by hand at varying points, include blocks are not in sorted order, and trailing comments use two spaces before the `//` in some places and one in others. Running the project's formatter over these files produces a large diff, which makes real changes hard to review. I want the test files to match what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

The hostile-input probe tests build sparse files with `sparseFile`, passing a name, a size and a list of offset/byte pairs. Today those calls are wrapped by hand. The continuation lines line up under the opening parenthesis, and the initializer lists are split at arbitrary points. In the first test, the `ProbeVideoInfo` call that passes a lambda returning `DisplayedSize{640, 480}` sits on one very long line. None of this affects what the tests check. It only means the file does not round-trip through the formatter.

The fix is to accept its output rather than hand-tune a style. For the `sparseFile` calls, that puts the whole call on a new line after `=`, with the file name, size and entry list together as the continuation. The long `ProbeVideoInfo` line gets broken up, with the lambda body on its own lines and the expected `VideoInfo` as the final argument. That looks looser than I would write by hand, but it is stable. Hand-crafting a nicer layout would just be undone the next time someone formats the file, so I won't fight it.

The same treatment applies to the neighbouring test files. The probe unit tests have long `EXPECT_EQ` lines and a chained `Bytes()` builder that should become one call per line. The `probe` helper signature can fit on one line. The ffmpeg-backed tests have a long `runProgram` argument list and a structured-binding loop over tuples. In that file the includes get sorted. `probetesting.h` and `support/media.h` move below the `probe/` headers. I need to check that each header includes what it uses, so the new order still compiles. The player test's expected state vector and the motion-model trailing comments (single space before `//`) are also in scope. The whole test tree should be formatted at once so the check stays clean.

On edge cases, string literals with embedded NULs, such as `"\0\0\1\xBA"` passed with an explicit length of 4, must stay byte-for-byte identical. A formatter never rewrites literal contents, but I'll scan those lines anyway. Offsets such as `beforeLimit` and `pastLimit` around the 64 MiB limit, and the `0x7FFFFFFF` header size, must not be touched. I make no semantic edits at all, not even small clean-ups, so the change is easy to verify as whitespace-only.

For verification, the full test suite should pass exactly as before, because no assertion or input changes. Running the formatter in dry-run or check mode over the test sources should then report nothing. That is the real thing to pin down, since it keeps these files from drifting again.